The shared helper header that crafts BMP, TGA and JPEG bytes for the image tests has grown a long tail of knobs that the trimmed-down tests no longer use: odd BMP header sizes, oversized colour tables, gaps, unpadded last rows, TGA colour-map bytes, JPEG quality, an "opaque" variant of the expected pixels, and a well-formedness checker. Each knob makes the writers harder to read and to trust. The header should offer only what the decoder, texture and skybox tests actually use, and still produce the same bytes for those uses, so that the helpers stay small enough to review at a glance.

Today the header gives every writer a wide option struct. TBmpOptions carries TableEntries, Gap, ImageSize and PadLastRow beside the options that matter. TTgaOptions has ColorMapType, and TJpegOptions has Quality. Expected takes an Opaque flag, and ExpectWellFormed checks any TImageResult. The tests around it have been cut back: the layout cases, the environment tests and the picture-name tests are all smaller. So most of these knobs probably have no callers left. I still need to grep the decoder tests for ExpectWellFormed, Opaque, Quality and the removed BMP fields before I drop them. Any remaining caller has to go in the same step.

For BMP, the plan is to keep Bits, TopDown, Compression, InfoSize, MasksAfterHeader, Masks, ColorsUsed and DataOffset. The masks can be written in one loop over three indices. If InfoSize is at least 52 they go at offset 54 and on. Otherwise, with MasksAfterHeader, they go on the end. This makes the two placements exclusive. The old code would have written them twice if both were asked for, and no sensible test wants that. Index building becomes a plain emplace, which keeps the first index given to a colour just as the count check did. The table is sized to the distinct colours, which is what TableEntries of 0 already gave. Row padding becomes (4 - rowBytes % 4) % 4 on every row, including the last. That equals stride minus rowBytes, and it matches the old default of PadLastRow true. Byte 34 is no longer written, so the image size stays 0 from the zero-filled header, as the old default did.

For TGA, the plain and run-length paths can share one loop. When Type isn't 10, both run searches stop at one pixel and no packet byte is written, so plain output is the raw pixels in order. Each pixel is built in one expression, four bytes at depth 32 and three otherwise. Dropping ColorMapType leaves byte 1 at zero, the old default.

For JPEG, quality is fixed at 100 and the comment says so. Row packing becomes a copy of the first input_components bytes of each TRGBA. For colour and gray this is unchanged, since gray used c[0] and RGB used the first three bytes. CMYK is different. It used to feed inverted RGB with K at 0, and now it feeds the picture's four bytes as they are. Whatever test writes CMYK JPEGs still needs a look, to confirm that what it expects from the decoder matches those input bytes.

A few smaller things go with this. FourBlocks moves up beside Gradient with the other picture makers. Put32 loops over std::size_t, so the cast goes away. Append32 goes, since the mask loop resizes in place. The cstdio include goes too: std::free comes from cstdlib, though I should check that nothing else needs stdio. TTempFolder::Write can write through a temporary ofstream. The header comment should name the texture and skybox tests as users as well.

No new test is needed. The proof is that the decoder, texture and skybox suites still pass against the slimmer writers. The things that must hold are these: BMP rows stay 4-byte padded with the correct data offset, the masks land where the header size says, plain and RLE TGA decode to the same Expected bytes, and FourBlocks JPEGs still come back within a step or two per block.